The frame conversion benchmarks (default, clear-view and everything-on chains) currently run at one frame size only. That tells us nothing about how cost grows with resolution, or whether a chain can keep up with the camera's USB 2.0 link at each capture size. I want every processing chain measured at every capture size the camera offers, reported in wall-clock milliseconds. Each result should also show how far above or below the USB 2.0 frame-rate ceiling that chain runs, so the headroom can be read off directly.

Today each chain in the chains array goes through registerAt with a lambda that takes a Frame&. The lambda sets the mask for the everything-on settings, fills a CapInfo and calls converter.convertFrame once. So the frame size is fixed by whatever registerAt hands in, and the timing loop, units and counters are probably decided there too. I can't get a per-size result out of that shape. The lambda never sees the benchmark::State, so it can't add a counter.

I plan to register each chain against a list of capture sizes, from 320x240 up to 2048x1536, calling benchmark::RegisterBenchmark myself with names like "frame_default/640x480". Inside, I fetch the buffers with frame(w, h). I believe it caches per size, but I should check that it allocates raw, work and mask at the right dimensions. The mask and CapInfo setup stays outside the timing loop, so only convertFrame is timed. setPixels keeps the pixel-rate reporting consistent with the other benchmarks. I use UseRealTime and kMillisecond because wall time is what matters against a camera feed. I avoid extending registerAt, since that would touch every other benchmark that uses it.

For the ceiling: USB 2.0 carries about 40e6 raw bytes/s, so the max is 40e6/(w*h) frames per second. x_ceiling is w*h/40e6 per iteration with kIsIterationInvariantRate, which gives achieved fps over that ceiling. Values above 1 mean the chain keeps up. I build the name string before calling .c_str() and pass it straight in, which relies on RegisterBenchmark copying the name. A run should confirm that all 27 entries appear and that x_ceiling shrinks as resolution grows.